Under GTK 3, our message boxes (notices, titled notices, error boxes) load their "dialog-error"/"dialog-information" icon from the icon theme. Newer gdk-pixbuf releases decode images in separate sandboxed helper processes, so on systems without that sandbox the box cannot be shown. The boxes should show their icon without starting any process.

Right now NewBox, under GTK 3, builds the icon with gtk_image_new_from_icon_name, using "dialog-error" for GTK_MESSAGE_ERROR and "dialog-information" otherwise, at GTK_ICON_SIZE_DIALOG. The theme icon is a file, so gdk-pixbuf has to decode it, and newer releases do that in a sandboxed child process. Going through the theme in any other way still hits the loader. So I draw the picture in code: a new NewMessageIcon(type) in message_icon_gtk3.h returns a GdkPixbuf, I wrap it with gtk_image_new_from_pixbuf and then drop my reference, since the image holds its own. The include and the call stay behind GTK_CHECK_VERSION(3, 0, 0), because GTK 2 still shows its own stock icon.

The test should show each kind of box and check that the process's children, across all threads, are the same before and while it is shown. On GTK 3 the image should be pixbuf-backed and 48 by 48. It should have clear corners and be opaque at (24, 32). Near its middle, the disc should be blue for notices and red for errors.